The line skeleton builder carries its own roster bookkeeping: it fills the Roster table, reads the names back in ClassementDecroissant order, walks them and pairs up players and qualifiers. This makes the builder too large. Roster handling should be a reusable piece with the same pairing results and error reporting.

Right now LineSkeletonBuilder owns everything about the roster. fillRoster writes Count records for each named ranking row into the Roster table and, when the ranking order knows the name, sets NumeroClassSimple. It then sorts by ClassementDecroissant and copies Class_Simple into roster_. walkText reads roster_ at walk_ and gives an empty string past the end. takePairs builds pairs where B is the "q" qualifier while fewer than the given qualifier count of pairs have one. All of this sits beside the placement logic, and the Pair struct and Qualifier constant are private to the builder. I'm moving it into a LineRoster class: the builder holds one LineRoster member, Pair becomes an alias for LineRoster::Pair, and isQualifier compares against LineRoster::Qualifier.

One thing changes in how errors are raised. The roster no longer calls the prompter itself. Fill returns false, and BuildLineSkeleton pauses the busy cursor and warns with roster_.errorText(). The old code warned without pausing, so I need to check that the pause is acceptable here. Resetting walk_ to zero now has to happen inside Fill. A test should pin that the first-round and second-round pairs match the old output, including how the qualifier counts split and the empty text after the walk runs out. It should also check that a non-empty Roster table still fails with its error text.